A picture whose header declares no usable size, such as a GIF with a 0 x 0 screen but a 2000 x 2000 frame, gets past the pixel ceiling check and decodes at full size. The decoder should hold such pictures to the same ceiling while they decode: a picture over the ceiling is refused, and one within it still loads at its true size.

ReadImageWithinLimit checks reader.size() against MaxPicturePixels() before decoding and checks the decoded image's size after. When the declared size is invalid, or smaller than what the reader produces (a GIF frame outside its logical screen), the first check passes. The full allocation then happens before the second check can refuse it. The after-check alone is too late. I'll use Qt's QImageReader::setAllocationLimit, which stops the reader before it allocates. It counts whole megabytes, and 0 means no limit.

So I convert the pixel ceiling to bytes at 4 per pixel, round up to whole MB, and cap it at INT32_MAX. I clamp the pixels to at least 1 so the limit never becomes 0, and to at most 2^40 to avoid overflow. The limit is process-wide, so I set it only when it differs. Rounding up may let slightly more than the ceiling through, and the existing after-check still rejects that. A test should decode the 0 x 0-screen GIF under a 1M-pixel ceiling and expect failure, then under 2000 x 2000 and expect a 2000 x 2000 result.